The archive benchmark can only time one read at a time, so it cannot show two things the server really does. First, several connection threads, which stay alive, each build a whole-range grid at once; we need to see how resident memory grows and whether it falls back once the replies are sent. Second, a grid request can carry a very long parameter list, and we need its cost on its own. Also, the "best" SQL output should give a statement that stays in time order whatever form a time stamp is written in, with the faster text-order form kept as a shortcut.

Today archive_bench has generate, indexes, sql, call, read and best modes. Each read runs one ArchiveManager call on the main thread and reports time and peakKiB. That fits single-request cost, but the memory question is about concurrency. The server keeps its connection threads alive, so a heap that grows while k threads build large grids may stay large even after every reply has left. A single-threaded run, or threads that exit after each request, would hide this, because a thread's exit can release memory that a long-lived thread keeps.

So I am adding a together mode that takes a file and a list of k values. It starts as many std::thread workers as the largest k, and each worker owns an ArchiveManager for its whole life. A round counter, a wanted count and a condition variable release exactly the first k workers for each batch. Each worker builds the "all" grid, sends it through sendOverLoopback as a connection would, and counts a failure if the reply begins with an error object or the send fails. The main thread reads VmRSS from /proc/self/status once before any batch, then after each batch reads peakKiB. It sleeps 10 s, reads VmRSS again and prints k, the start size, the peak, the size afterwards and the time in milliseconds. Reading VmRSS is Linux-only; residentKiB returns -1 if the file cannot be read, and that is acceptable for a bench. peakKiB is a high-water mark for the whole process, so a batch's peak includes every earlier batch. The run script should therefore pass k in rising order. On stop, each worker calls Database::closeThisThread before it is joined, so no per-thread connection outlives its thread. The return value reports any failed reads through fail, which is defined further down and so needs a forward declaration.

The second mode, ids, builds a list of 1..count and asks for page 0 of a paged grid (page size 100, total unknown) from 2090-01-01. The range then holds no rows, so the timing isolates reading the list, planning the ids and building and running the statements, not the row walk. It prints the milliseconds and the reply size. Correctness for long lists, such as repeated ids and ids with no parameter, belongs in the ArchiveManager tests. The bench only measures.

Memory tuning may come as a HeapTuning header. The bench must still compile against the earlier build so the run script can compare both. I guard the include with __has_include and call HeapTuning::mapLargeBlocks first in main only when the header exists, before QCoreApplication allocates anything.

For best with the first or week case, the current statement orders by dateTime text. That is time order only when every stamp is written the same way. The primary form should order by COALESCE(CAST(strftime('%s', dateTime) AS INTEGER), 0) and then dateTime, in the row form and in the GROUP BY form with sixteen MIN(CASE …) columns. The old text-ordered pair follows after a "-- shortcut" line, as the mode's description already says. A stamp that strftime cannot read sorts as 0, and the dateTime tiebreak keeps the order fixed.

Finally, main dispatches the two new modes before the others when at least four arguments are given, and the usage text lists together and ids. The header comment documents both output formats, so the run script and the reader agree on the columns.